When I run `pvn nodes --check`, each node shows whether it answers and how fast, but nothing says what is serving it. With several daemons and remote servers out there, I cannot tell which version of pvnd a node runs or how long it has been up without logging into the machine. With `-v`, the check should also show, for each daemon or remote node, the server's name and version and its uptime, both in the table and in `--json`. Servers that are too old to say should be shown as unknown. Embedded nodes have no server and should show nothing. Without `-v`, the output should stay exactly as it is.

Right now `format_node_header` takes only `check`. It picks one of two header lines. `format_node_row` writes a CHECK cell when `row.checked` is set, and then the address. `json_node` adds answers, status and rtt_ms when the row was checked. A `NodeRow` carries nothing about the server. The hello reply decoder can now carry an optional uptime and server name, so what is missing is a place in the row to hold them and a way to print them.

I'll give `NodeRow` fields that separate three cases. `asked_server` means `-v` was given. `greeted` means a connection was greeted. `told` means the server named itself. From these, the SERVER cell reads "-" for a node with no greeting, such as an embedded one. It shows the server string when told, and "unknown" when greeted but not told, as with an older server. UPTIME shows a formatted time only when told, otherwise "-". In JSON, server and uptime_s are null unless told. I'd rather keep a dash or null than invent a value. I'll add a `server` flag to `format_node_header` with a default of false, so current callers still compile and print the same header. The wider header applies only when both check and server are set. That is reasonable, because `-v` only asks when checking.

Uptime gets a small formatter, `uptime_text`. It prints hh:mm:ss, and puts "Nd " in front once a day or more has passed. It uses snprintf with a fixed buffer, which needs `<cstdio>`. Days are an unsigned long long, so even a huge uptime fits in the buffer. The columns are padded to 12, matching CHECK.

The tests should pin the exact widened table for three rows: told, greeted-but-untold, and embedded. They should also pin the JSON tails for told and untold rows. For the formatter, check 0, 86399 (still no day part), and 400 days plus an hour. The command code that fills these fields and passes `-v` through still needs writing. An end-to-end test should cover pvnd over TCP and over its socket, a fake 12-byte-reply server, an embedded node, and confirm that JSON without `-v` has no server key.